The engine never produces any sound from its generators. Every tick, each of the three generator slots is muted and marked as unassigned, whatever the fundamental tracker finds. The slots should follow the tracked fundamentals. A slot should stay on the same fundamental while that pitch drifts slightly. New pitches should go to free slots whose chip is enabled. When a chip is switched off, its slot should fade out at the pitch it was playing rather than jump. The manual frequency override should drive the first slot. Until all of this works, the effect does nothing audible.

At present `assignSlots` is a placeholder. For each of the three slots it sets `amplitude` to zero, clears `assignedLastTick`, and copies `frequency` and that zero amplitude into the generator. The tracker's candidates are never read, so every generator ramps to silence. With the tracker now producing up to three `LocatedCandidate`s, each with a frequency and a confidence, the missing piece is the matching between candidates and slots.

I'll put the logic in a free function that takes the slots, the last-tick flags, the candidate array and the settings. `assignSlots` then just forwards to it with `tracker.getCandidates()` and `settings`. This lets a test drive the assignment with hand-made candidates instead of synthesising audio through the whole engine. Its declaration needs a header the engine source includes, probably alongside the other processor headers.

In override mode only slot 0 is assigned. It gets `overrideHz`, an amplitude of 1 if its chip is on and 0 if not, and its band-pass is retuned. The other slots fall through to the final loop and are silenced. Otherwise there are two passes.

The first is a keep pass. A slot with a positive frequency that is either enabled or was assigned last tick claims the first unused, positively confident candidate within 10 % of its current frequency. It takes that candidate's pitch and retunes. Its amplitude is the candidate's confidence if its chip is on and zero if not. This is what lets a switched-off slot keep tracking the pitch while its generator fades.

The second is a free pass. Each remaining confident candidate goes to the unassigned, enabled slot with the lowest `generator.lockLevel`. Comparing strictly means ties go to the lower index. When no slot is free, the loop stops. Matching nearby pitches first and only then filling free slots keeps voices from swapping between slots from one analysis to the next.

The edge cases are these. A slot still at frequency zero can never be kept. Candidates with zero confidence are ignored. A disabled slot never takes a new pitch. At the end, unassigned slots go to zero amplitude, but they keep their last frequency, so the generator fades on pitch. The new flags then replace `assignedLastTick`.

Tests should cover these cases:
- A candidate within 10 % stays on its slot, and one outside that range does not.
- A disabled slot that was assigned last tick follows its pitch at zero amplitude, and after a tick with no match it is dropped.
- New pitches go to the quietest enabled slot.
- Override drives only slot 0 and respects chip 0.
- When there are more candidates than free slots, none are dropped wrongly and no slot is assigned twice.